The simulator can only play the serial DCF77 module that answers telegram commands. A new pulse decoder handles plain receivers that signal second pulses on a status line, and it has nothing to test against. I want the simulator to also play such a pulse receiver. Its line must be reproducible and able to carry faults: glitches, lost pulses, flipped bits, jitter, delay and inverted wiring. Then the decoder can be exercised end to end.

Today the header only declares builders for the serial module's frames: BuildRawAnswer and BuildDecodedAnswer, each taking a ModuleTime and a fault. Nothing describes a plain receiver's line. That is the line the pulse decoder reads: a 100 ms pulse for a 0, 200 ms for a 1, and none in second 59. I'll declare a pure function next to the frame builders. It takes a start time, a number of minutes, the displayed offset and a fault set, and returns the edges in time order. The first edge is the idle level at the start. Each minute carries the telegram of the next minute, as DCF77 does. The faults are per-second probabilities for a stray glitch or a lost pulse, a per-bit flip, plus jitter, delay and inversion. A caller-supplied seed drives a small xorshift, so a test can pin an exact timeline. The output is bounded by the caller's capacity, so a long run stays safe.

The simulator then gains its pulse options and writes the edges to a file as "UTC-ms level" lines. A test should pin the widths, the missing second 59, the idle-first edge and inversion. It should also check that the same seed gives the same edges.